Exporting a project to JSON and writing files report failure in their own ad hoc ways. One is a small struct holding an optional text and an error string. The other is a bool return with an out-parameter for the error. Everywhere else the codebase already uses its shared status and result types. Callers, the script runner included, should handle export and file-writing errors the same way they handle every other fallible call. Behaviour and messages stay unchanged.

Today ExportProjectJson returns a JsonText. It has an optional text that is set on success and an English error sentence otherwise. ReplaceFile takes a std::string error by reference and returns a bool. So RunScript in this file checks `text.text`, reads `text.error`, and declares a local error string just to call ReplaceFile. WriteProjectJson does the same dance and then wraps the result in torvio::Failure. torvio::Status and torvio::Result already exist and carry exactly this "value or one sentence" shape. I could keep JsonText and bolt on an ok() helper, but that leaves two parallel idioms. Returning torvio::Result<std::string> and making ReplaceFile return torvio::Status lets WriteProjectJson simply return ReplaceFile's status.

In RunScript the order must stay as it is: export is settled before any write, the project save happens next, then the JSON file. The messages "cannot export %1: %2" and "cannot write %1: %2" keep their text; only the source of the error changes. The non-UTF-8 output-folder refusal keeps its exact sentence, and the existing test should still pin that sentence through error(). Other callers need updating too: the JSON tests, the window tests that dereference the result directly, and probably any other ReplaceFile callers, which still need a look. ParseMechanics appears to move to a Result as well, and its test follows.